Every benchmark executable hand-writes the same Google Benchmark startup, and the copies have drifted. Some set the English (United States) locale and some don't, and some reject unrecognised arguments while others ignore them. All benchmarks should start up the same way, so their results and command-line behaviour are consistent.

In this file, main builds a QCoreApplication, sets the default QLocale to English/United States, and then runs the usual benchmark sequence. That sequence is Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. The sibling benchmarks copy this sequence with differences. The meter-selection one never sets the locale. The language-loading one skips the unrecognised-argument check. The fix is to move the sequence into one shared runBenchmarks(argc, argv) in a benchmain.h header, which every main calls after it builds its Qt application object. The Qt object stays in each main because some benchmarks need QApplication with the offscreen platform and others only need QCoreApplication.

The helper should probably set the English locale itself, since this file no longer does. It should also keep returning 1 on unknown flags, which means the language benchmark becomes stricter. The converter benchmark registers its benchmarks at runtime before the call, so registration has to keep happening first. A quick check should confirm that a bogus flag makes each binary exit non-zero and that output is formatted with the English locale.